Operator writes at the panel leave no accountable trace today. We need each write recorded in the operators' journal: who made it, which variable, the value written, what the page showed before, and its fate (sent, refused with reason, dropped, superseded, not sent). Hosts without operators should keep journaling nothing.

Right now this header only answers whether an operator may take an action, through operatorActionRefusal, which asks the current ApplicationContext. When a write goes out, nothing says who made it or what became of it. Storage already sees the write in changeVariable and later gets the outcome from the connection. So the plan is for it to keep the unanswered writes per variable, then journal each one once its outcome is known. For that it needs two free functions next to operatorActionRefusal. One says who is at the panel now. The other journals a record. Both forward to virtuals on ApplicationContext that default to nothing, so a bare host or a working directory without operators never journals. I use std::optional rather than an empty name because an empty name is a real case: the operator's name is empty while the panel is locked.

Edge cases: a newer write can overtake an older one before it leaves. Writes can also pile up past the per-variable limit. In both cases the older entries must be journaled as "superseded" and not be lost. The connection's not-sent reason also has to map to the right outcome: the write-limit reason gives "dropped", the unsendable reason or an empty one gives "not-sent", and anything else gives "refused" with that reason kept. Tests should check that a sent write is recorded with the correct before value, that superseded entries are flushed in order, and that nothing is recorded when operatorWritingNow returns no value.